The discovery tests cover port databases with only one remote port at a time. Nothing checks that a port database listing several remote ports turns each entry into its own target that keeps its own values. A bug that merged entries, or that copied one entry's fields onto another, such as node WWN, port ID, bus and target ID, multipath control flags, loop ID, base LUN or the NVMe flag, would go unnoticed. I want a test that builds one port with three differing entries, runs discovery, and confirms three distinct, correctly populated targets.

The existing tests in this fixture use OnePort on a HostBuilder, push entries into portDb7, call Discover, and look targets up with TargetByPort. The binding-mode test checks whether a target exists. Nothing checks that many entries map one to one into targets with per-entry fields. So I am adding a test only. No production code needs to change unless the new test fails. If it does, I would look at how the discovery code walks the port database, which probably happens in the loop that builds SDMTarget objects.

I make each of the three entries differ in every field I check except deviceFlags, which the first two share. The node and port WWNs differ in the low byte. The port ID, control flags, bus, target ID and loop ID are all offsets of the index i, and the base LUN is a multiple of it. If fields got swapped between entries, or one entry's values got reused, the checks would catch it. Only the third entry sets deviceFlags 0x800, so the test can show that SDM_TGT_NVME appears on that target alone. This assumes 0x800 is the bit that maps to SDM_TGT_NVME, which I should confirm against the mapping code. I mask PortID with 0xFFFFFF because the stored value may carry extra high bits. Every target should also get TargetAgentFlags equal to SDM_AGENT_CONFIGURED.

For the test itself, I first assert that Targets(d) has exactly three entries, so merged or dropped entries fail early. Then I loop with SCOPED_TRACE(i) so a failure names the entry. I group the related fields into std::tuple comparisons to keep the checks short, which means adding the tuple include. The tuple element types differ, uint16_t on the expected side and int from the arithmetic, so I need to check that EXPECT_EQ's tuple equality compiles and compares by value as intended.